The bounding-volume hierarchy can only be built over a mesh's triangles, but the clash pass also needs one over whole objects, each given only as a bounding box. I want a build over a plain list of boxes that serves both uses. It must leave out boxes that are empty or have non-finite bounds, index the rest so that the existing validator accepts the result, and stay shallow, at most about log2(n) + 1 levels, even when many objects share the same box. Without this, the object-level pass cannot scale as buildings grow.

Today `build_bvh` takes points and triangles. It skips any triangle with a non-finite vertex, makes a box and a halved-sum centroid for each remaining one, and then splits. Nodes above `kMedianSplitBelow` use the binned surface-area heuristic, smaller ones use the centroid median on the longest axis, and runs of at most `kMaxLeafTriangles` become leaves. If all centroids coincide, the run is halved. Every step after the box is computed already works only on boxes and centroids. So I can split out a core that takes refs carrying a generic `item` index and a median threshold. The triangle build and a new box build then both feed into it. Because a leaf now holds items and not only triangles, the leaf cap becomes `kMaxLeafItems`, and every user has to follow the rename. That includes the contact code's `Leaf` arrays and the `LeafTooLarge` corruption case in this test file.

For object boxes I want the median split throughout, not the SAH. Object counts are far smaller than triangle counts, and the depth bound matters more to me than a small gain in query cost. Splitting at the median halves each run, so depth stays within log2(n) + 1. The stacked-duplicates fallback halves too, so equal boxes keep that bound. Inside that fallback the old `count > kMaxLeafTriangles` guard is redundant, because the branch is only reached above the leaf cap, so it can go.

The box build needs its own filter in place of the vertex check. It should reject an empty box, meaning a default `Aabb{}`, and any box with an infinite or NaN bound. An input where every box is empty must give a hierarchy with no nodes. The validator also has to accept the item boxes the hierarchy was built from, and I still need to check that it can take a box list rather than a mesh.

In the test I am lifting the inline depth walk into `depth_of`, which takes a `Bvh`. It must stop at once on an empty node list, not read node 0. The coincident-centroid test then becomes a single call to it. The new box test builds boxes from a triangle soup, spoils three of them (one empty, one with an infinite `hi`, one with a NaN `lo`), and appends 1000 identical boxes. It then checks three things: `validate_bvh` passes, `order` holds exactly `boxes.size() - 3` items, and the depth is at most 13, which is log2(3997) + 1. A last check builds from three default boxes and expects a hierarchy with no nodes.